Several tests point XDG_RUNTIME_DIR at a temporary run folder so they can work out the instance folder the programs under test will use. Afterwards they unset the variable. That wipes out whatever value the test process started with, so later tests in the same run see a changed environment. Each test should get the folder without disturbing the process's own setting.

Right now the updater test and the Cindervault dialog fixture each call setenv("XDG_RUNTIME_DIR", run), then qv::InstanceFolder(), then unsetenv. The unsetenv is the bug. If the test binary was started with XDG_RUNTIME_DIR set, that value is lost for every test that runs afterwards. The same three lines are copied in each place. I'll add one helper in the shared test utilities, next to StartProgram and AwaitFile, that takes the run folder and returns the instance folder. It saves the old value, copying it into a std::string before calling setenv, because getenv's pointer may not stay valid after the environment changes. Then it sets the variable, computes the folder, and restores the saved value, or unsets the variable only if it was absent to begin with. The utilities file then needs platform/InstanceSocket.h.

Both call sites switch to the helper. The button test does the same thing inline, so it needs the same save-and-restore fix. A good test starts with a known XDG_RUNTIME_DIR, calls the helper, and checks that the variable still has its original value. It should also check that a variable which was unset stays unset.